Every live listen socket hears every commit and decides each of its targets again, even targets the commit cannot touch. Target access is also not re-decided when the caller's token expires. We want each commit to reach only the targets whose result it may change, and access decisions to follow the documents the rules read and changes to the caller.

Today StoreService keeps a vector of weak_ptr observers. Each ListenSession registers a closure through observeCommits and holds the token. publish then calls every observer on every non-empty commit, and each session walks all of its targets. The broadcast is not selective: the cost grows with sessions times targets, even when a commit changes nothing any of them depends on. On top of that, expireToken clears the caller but never decides the targets again.

I am replacing the observer list with an index that the store owns and exposes through listeners(). publish hands the result to listeners_.dispatch, and the session becomes a ListenSink whose onCommit receives only the targets the commit concerns. That means addTarget has to record what it read, using a reader that records reads while the rules decide. removeTarget and onClose must take the target and the sink out of the index. Sessions have to leave the index in onClose, because a weak token no longer does that for them. decideAllAgain is shared by authenticate and expireToken. The per-observer try/catch and the error log go away with the loop. Whether dispatch still isolates a failing sink needs a look. Tests should pin that an unrelated commit sends nothing before a sync answer, that a commit to a document the rules read re-decides the target, and that an expired token ends targets it no longer allows.